The DateText test that reads regional settings from a Russian locale trips the leak checker. It builds ru_RU.UTF-8 with localedef, points LOCPATH at it and loads it, and glibc keeps memory for a locale loaded from LOCPATH. The leak checker then reports that memory against the test run, even though the date code under test does not leak. I want this test to keep checking the same things (the comma decimal separator, the dot date separator, the "dd.mm.yyyy" short date format, and the December short name formatted as Windows-1251 bytes) without any leak report.

Today the test builds the locale into a temporary directory and skips if localedef fails. It then uses testing::ScopedEnvironment to set LOCPATH and LANG and to clear LC_ALL, LC_CTYPE, LC_NUMERIC and LC_TIME. It installs 866/1251 code pages, calls RegionalSettingsFromLocale, and checks the fields, then formats a date under ScopedRegionalSettings. Everything runs in the test process. The locale data glibc loads from LOCPATH stays allocated after the scoped objects are torn down. The leak checker flags it, and the test cannot free that memory itself.

I could try to suppress the report, but a suppression would hide real leaks in the same call path. Restoring the environment does not help either, because the allocation has already happened. The clean fix is to do the locale work in a forked child. The child's memory goes away when it exits, and the parent never loads the LOCPATH locale. The child sets the environment directly with setenv and unsetenv, since it is a throwaway process and needs no scoped restore. It then runs the same calls. It must leave through _exit so it does not run atexit handlers, gtest teardown or the leak checker's own exit check.

The results have to come back to the parent, so I open a pipe. The child writes one summary string: the decimal separator, the date separator, a space, the short date format, a space, and FormatDateTime("dd-mmm-yyyy", 46364). 46364 is the serial that EncodeDate(2026, 12, 8) produced before, written as a literal. The child exits non-zero if the write is short. The parent closes its write end, which matters, or read never sees EOF. It reads until EOF, closes the read end and waits for the child. The test needs sys/wait.h and unistd.h.

The parent makes one comparison against ",. dd.mm.yyyy 08-\xE4\xE5\xEA-2026". That compares the whole string instead of the separate EXPECTs on each field. If the child crashes or writes nothing, the string will not match, so a failure still shows up. The exit status is collected but not asserted, and the string check covers that case well enough.